The compensated-move planner has two problems. It picks the move direction from the sign of the move alone, so when the pitch-compensation change outweighs the move, the reported direction and the backlash take-up disagree with the pulses actually sent. It also writes the axis's compensation state as soon as it plans, so a caller that plans but then does not use the move leaves the axis state wrong. Meanwhile the point-move handler carries its own corrected copy of the same logic. I want one planner that the point-move handler, the deferred move and the compensated linear moves can all share. It should get the direction right and change nothing until the caller accepts the plan.

Right now MCCP_PlanCompensatedMove computes the target and diff, then sets moveDir and dir from the sign of diff alone. It looks up the pitch at the target and sets dist to the absolute value of diff plus the pitch change. It adds the backlash take-up when the status direction differs from dir. Then it writes pitchCompApplied, backlashState, backlashDir and backlashCorrect into the shadow before filling the output. So if the pitch change is larger than the move and of opposite sign, the pulses go one way while moveDir and the backlash comparison use the other. MCCP_MoveCompensated avoids this with its own inline copy that takes the direction from diff plus compensation. That copy falls back to the sign of diff when the pulse total is within kEps. Two copies of this logic will keep drifting apart.

My plan is to make the planner pure. It computes the pulse total first and derives the direction from it, with the same kEps fallback. It returns the new pitch and backlash state in the plan instead of writing them. A separate apply call records them under the axis lock. I could keep the writes and add rollback in each caller, but MCCP_MoveCompensated already shows that rollback pattern is fragile. Planning without side effects is simpler for the deferred and linear-move users too. I'll also add a switch so a caller can plan without a pitch lookup. In that case the pitch stays at pitchCompApplied and the change is zero. The shadow becomes const in the planner.

MCCP_MoveCompensated then reads the position and status direction, calls the planner with pitch on, and maps kHandlerBadCount to kMoveBadCount and any other failure to kMoveAccessFailed. It applies the plan, sets s.moveDir from the plan and starts the move with plan.count. It keeps restoring pitchCompApplied if the start fails. Its old limit was kMaxPointPulses while the planner checks kMaxPulseCount, so I need to confirm those agree. The header comment and the CompensatedMove struct both need updating, since the struct now carries the recorded state.

The tests that check the shadow after planning need a fixture helper that plans and then applies. A test should pin down that a pitch change outweighing the move gives the backward direction and matching backlash handling. It should also check that planning alone, or a kHandlerBadCount refusal, leaves the shadow untouched.